There is no way today to tell the program how its embedded web pages should be drawn. On some machines GPU drawing in the web engine is broken or slow and only software drawing works; on others the GPU works and software drawing wastes time. Users should be able to pick this in the program's ini file, with `Drawing=software` or `Drawing=gpu` under `[Display]`. The choice must reach the web engine's helper processes, since they do the actual drawing. Tests should prove that each setting really changes how those helpers are started.

The test file already starts the real binary against a copied demo program folder. It waits for the web engine's helper processes by polling `descendants` of the program's pid. It reads each helper's `/proc` files through `procFile`. `keyFromEnvironmentNeverReachesHelpersTerminalOrLog` does this wait inline. The loop runs up to 600 rounds of 100 ms while the program is running, collects every descendant whose cmdline contains "QtWebEngineProcess", and stops once it has at least two. A second test needs exactly the same wait, so I'll move that loop into a free function, `engineHelpers(const QProcess &)`, which returns the list. It is empty when no helper appears or the program exits first. The existing test just calls it and keeps its own checks.

The missing feature is a choice of drawing mode. The web engine reads its drawing set-up only once, when it starts. So the program has to settle the mode from the ini file before the first web view exists. The entry points are being changed to apply the configured mode right after the program dir is known. One is placed right after `SetProgramDir`, and the other sits in the page-generation main. The helpers are launched by the engine and inherit the program's environment. Their `/proc/<pid>/environ` is therefore the honest place to check what the engine actually received. Checking the program's own environment or its settings object would only prove that a value was stored, not that it got through.

I could test the mode-choosing code directly in a unit test. But that would miss the property that matters: the choice is made before the engine starts and reaches the processes that draw. I'll write a data-driven test with two rows. The "software" row expects `--disable-gpu` and `QT_QUICK_BACKEND=software` in every helper's environment. The "gpu" row expects neither. The `--disable-gpu` check is a byte search over the whole environ block. It is probably carried in `QTWEBENGINE_CHROMIUM_FLAGS`, but the test does not need to care which variable holds it.

The harness environment probably sets `QTWEBENGINE_CHROMIUM_FLAGS` and `QT_QUICK_BACKEND` itself so other tests can run headless. If those leaked in, the "gpu" row would fail for the wrong reason, or the "software" row would pass without the program doing anything. So I'll remove both from `baseEnvironment()` before starting. When `QT_QPA_PLATFORM` is "offscreen", the platform always draws in software, so the gpu row is meaningless there. The test should skip in that case rather than claim a result.

To write the setting, I'll append a `[Display]` section with `Drawing=` to the copied `vellum.ini`. A leading newline guards against a file that doesn't end in one. I need to check that the demo ini has no `[Display]` section already, or the appended one might not be the one that is read.

The test then pins down a few more things. At least one helper must start. Each helper's environ must be non-empty, so an unreadable file can't pass the "absent" checks by accident. The program must still be running after the helpers are inspected, so a crash under either mode is caught. Finally the program is terminated and must finish within 60 seconds, so nothing is left behind between rows.